Start-up with a display pays to build the floating status window eagerly, right after the QApplication is made. That can cost as much as a tenth of a cold shortcut open, and most opens never show a status at all. The window should only be made when a status is actually first needed.

Today the program that creates the QApplication calls createShared() straight away when a display is present. Only in a process without a display does sharedStatusController() make the terminal controller lazily. So with a display, sharedStatusController() returns null until createShared() runs, and callers have to cope with "no status window". The eager construction is what costs start-up time, and the null case is needless complexity. I'll make sharedStatusController() just return createShared(). That function already returns the existing controller if there is one and otherwise builds the kind displayAvailable() calls for, so both paths become lazy and the null case goes away.

Then I drop the createShared() call in the application factory. I keep the displayAvailable() check there for the credential dialog. The header comments change: the controller is made on first use, and it must only be requested once any QApplication exists. That is the edge case, since displayAvailable() reads the application object, and asking too early would pick the terminal kind and lock it in. Callers that null-check probably still need a look. The test should pin down that the first sharedStatusController() call with a display yields a window, and that createShared() then returns that same controller.